The document-file tests check the same things more than once. A hand-written generator of random valid documents builds records of every kind, writes them and compares the bytes. It also supplies the sound files that the damage test corrupts. That generator keeps its own idea of what a valid record is, and every change to the checks has to be mirrored in it. I want the suite smaller and easier to trust, with no loss of coverage: every kind still read and written, unused bytes still kept, a write after a read still byte-exact, and damaged files still valid throughout or refused.

Right now RecordGenerator builds options and graphs of every kind with random fields. It rounds values the way the display would, using RoundTo8, and fills the variant bytes and reserved bytes with noise. RandomValidDocumentsComeBackByteForByte writes 200 such documents, reads them back and compares every record byte for byte. DamagedFilesAreValidThroughoutOrRefused also uses the generator to produce each sound file before flipping bytes, cutting files short and so on. The generator duplicates the rules about what a stored record may hold, such as step limits, slope-field gap ranges and relation values. If those rules and the generator drift apart, the failures tell me about the generator, not about the file code.

Most of what the random round trip proves is already proved somewhere else. ShippedDocumentsAreWhatTheWriterMakes checks that the examples are exactly what the writer produces, and it checks that the kinds they contain number 7, which is kinds 0 to 6. So every kind is already written and compared. The EveryCheck case "one graph of each kind" is covered by the same test. The one thing the random test adds is that bytes a kind does not use survive a read and a write. I would rather state that directly in one targeted test than leave it to random noise.

So I move that property into ReadDocument's ReplacesTheDocumentAndNormalisesWhatItReads. The kind-0 line there gets 500 bytes of 0xA5 starting at offset 40 of its variant bytes, which stands for leftovers from a change of kind. It also gets a non-zero reserved1 byte. That test already checks that the parametric interval's Min is left unrounded because it is not kind 0's. After the existing comparisons I write the document out again and expect the file to equal DocumentBytes of the normalised options and the three graphs. That ties reading and writing together: the normalisation on reading and the byte-exact writing are checked on one document, with unused bytes present.

For the damage test, I take the sound files from the shipped examples, loading each one through examples::ExampleDocuments() under PLOTWISE_EXAMPLES. Each round starts from one of them, chosen with the same mt19937_64 that already drives the damage. The flip count comes from that rng too, as one plus a value below 8, so the range of 1 to 8 flips stays the same. The examples hold every kind and are known to be valid, which is what the damage test needs as a starting point. This does mean fewer distinct field values than random options gave. But the test is about how corruption is handled, and that depends on structure, not on values.

With the generator gone, the include of formula/number_input.h is probably no longer needed, since RoundTo8 was the reason for it. I will check whether the other headers still have users before removing any. The list of single using declarations for testing_support becomes a plain using namespace, because the remaining tests pull in several helpers. I make the same cleanup in the sibling test files. In those files I also trim cases that repeat coverage, for example axis coefficients, the X-of-Y interval cut and the per-kind polar values.

What must stay pinned down: every check in EveryCheck still has its case. Normalising on read still rounds only the fields of the graph's own kind. Unused variant bytes and reserved bytes survive reading and writing. A rewritten file matches the expected bytes exactly. Every damaged file is either valid throughout or refused.